When the game folder's disk is full, the launcher cannot write its exit-status file there. The crash agent then waits for it in vain and judges the game's end from output that the full disk may have cut. It then reports only "closed unexpectedly" when the real cause, such as a signal, is known. The agent should still find the true exit status and clean up after itself.

Today collect_exit_status looks only at game_exit_status_path in the game folder. Its take lambda reads the record and checks it with record_speaks_for against game_start. If it matches, it removes the file and parses it, and otherwise leaves it for the launcher's own file to replace. On a full disk the launcher's watch probably writes the status into the runtime folder instead, as pending crash reports already do through pending_crash_fallback_path. The agent never looks there, so it times out.

I will factor the read-check-remove step into a lambda that takes a path. take tries the game-folder file first and then the fallback, when game_exit_status_fallback_path yields one. The same record_speaks_for guard applies to both, so another game's file in either place is still left alone and waited past inside the existing deadline loop. The header comment needs a note about the fallback. The launch-road test should expect the real "signal 9: Killed" title and no leftover "kestrune-" files in the runtime folder.